The check that confirms an extracted installer file still matches what was written reads the whole file back into a second buffer the size of the installer. In a 32-bit process, a large installer can leave no room for that second copy, so the check fails even though the file is correct. Verification should work at any installer size without doubling memory use.

Today HoldForRunning confirms that the file size equals written.size(). It then allocates a vector of that size, reads the file into it with a single ReadFile call, and compares the two vectors. That means two installer-sized buffers exist at once. In a 32-bit address space the second allocation can throw or fail for a large installer. The single ReadFile also casts the size to DWORD.

I'll read into a fixed 16 KiB stack buffer in a loop instead. Each pass asks for the smaller of the buffer size and what remains. A pass fails if ReadFile fails, returns a short count, or memcmp finds a difference. This keeps peak memory flat and fits each request into a DWORD. Exiting on the first mismatch also avoids reading the rest of the file. An empty file never enters the loop, which matches the old bytes.empty() skip. I need <cstring> for memcmp. A test should cover files larger than one piece and files that are not a multiple of it, a mismatch in the last piece, and a zero-length file.